Every event director runs its own heads-up by hand. Each one loads it in onCreate, starts it in onStart, draws it in onRender and releases it in release, and each does this a little differently: some check for null, some never step it in onUpdate. The vault event should stop carrying this boilerplate and leave the heads-up's whole life to the game director base. It should keep its current timing, where its states read what the heads-up has played up to the current frame.

Today CVaultDirector owns its CVaultHud as a unique_ptr made in the constructor. Its onCreate returns the heads-up's load(), onStart calls start(), onRender calls draw(), and release() calls the heads-up's release() alongside the lamps, sound and shadow cleanup. The Javelin, LJ and arena directors repeat the same pattern, and they differ on null checks and on whether the heads-up is stepped at all. The base class CGameDirector is gaining an owned heads-up, a makeHud helper that hands ownership over, and its own load/start/step/draw handling. It logs a failed load or start and carries on without the layers. So for the vault, I build the heads-up with makeHud in the constructor and delete onCreate, onStart and onRender entirely, along with the heads-up release call.

The base's default step comes after the objects and is skipped while paused. The vault's states read the marks and boards the heads-up has played up to this frame, so I set the BEFORE_GAME step in the constructor to keep that ordering. Making the heads-up in the constructor also means tests can reach it right away. m_hud probably stays a typed pointer for the vault's own calls such as hasRankBoard in onLoad, so its declaration in the header needs a look, and so does the header's removal of those overrides. A test should confirm that the heads-up is loaded, started once, stepped before updateGame even while paused, drawn, and released exactly once, with no double release from the vault's own release().